When a recorder is pulled out partway through ingest, Finish still goes on to complete its bag as if the session had ended normally. Such a bag should stay unfinished, and none of its recordings should be marked or deleted on the recorder. Otherwise a half-copied session looks complete in the archive.

Today Finish has an early branch that resets bag_ and returns true. Past that branch it goes straight into building the bag-info entries, starting with Source-Organization, and then completes the bag. Nothing in that path checks whether the recorder is still on the link. A device unplugged mid-session therefore gets a bag that looks finished, and probably the later steps that mark or delete recordings still run.

Before building the bag info, I'll ask the device for its highest index through link_.GetHighestIndex. If that call returns 0, I'll take it that the recorder stopped answering. In that case I set *problem to a message naming bag_->Folder(), reset bag_ without finishing it, give every copied result the problem "left in the unfinished bag", and return false. Doing this check in Finish keeps the decision in one place. A test should unplug a recorder mid-copy and check three things: the bag is left unfinished, nothing is deleted on the device, and the copied recordings report that problem.